Converting whole strings between the ANSI (Windows-1250) and OEM (CP852) code pages is slow: every byte goes through a table lookup, even though table text is mostly plain ASCII, which both pages leave unchanged. Buffer conversion should be faster on such text and give exactly the same bytes as before.

Today AnsiToOem and OemToAnsi copy the input and pass each byte through AnsiToOemChar or OemToAnsiChar. Both code pages are ASCII below 0x80, so on ASCII text that work changes nothing. I want an in-place routine over a pointer and a length. It first ORs the buffer together eight bytes at a time, using memcpy so alignment does not matter. If no high bit is set anywhere, it returns at once. If some are, it goes back over the buffer, skips whole 8-byte words whose high bits are clear, and translates the rest through the tables, finishing the tail byte by byte. I am not using a SIMD library, because portable word tricks keep the code simple. The string functions then call the in-place forms, and callers can probably use those forms on record buffers directly.

The risk is in the edges: where the 8-byte chunks start, the tail shorter than a word, and high bytes sitting next to ASCII runs. The test pins down that each full buffer matches what the per-byte char functions give. The buffer holds all 256 byte values, then an ASCII run, then a slice that crosses the 0x7F/0x80 boundary. It is checked with every lead offset from 0 to 7, so every byte lands at every position within a word.